The Help > Documentation menu item in the main window is always greyed out. Dialogs show a Help button that does nothing. Users have no way to reach the manual from inside the program. Documentation should open from the menu, and dialog Help buttons should appear only where they lead somewhere.

Today UpdateActions in TUIMainForm always calls ActionHelpDoc->setEnabled(false), and nothing is connected to ActionHelpDoc's triggered signal. The main-form test accepts this: it lists ActionHelpDoc with the actions that stay disabled on a new untitled window. In TUIBaseDialog the ActionHelp action exists, but nothing is connected to it, and SetShowHelpButton(true) is called for every dialog. So every dialog has a dead Help button.

I'll add a small manual-help module with a ShowManualTopic function and a start topic. I'll connect ActionHelpDoc to it through TUIGuard::Run, so errors are handled the same way as for the other Help actions, and I'll drop the forced disable. For dialogs, the button should be hidden by default and shown only when SetHelpTopic receives a non-empty topic. The triggered handler also checks for an empty topic. The test moves ActionHelpDoc into the always-enabled group next to ActionHelpUpdates, and it confirms the action is enabled with no document open.